The SMTP listener tests fail spuriously under sanitizer builds on busy machines. Their wait-for-condition helper gives up after a fixed 10 seconds, and slow runs can go past that. The wait needs a longer ceiling so these flaky failures stop while genuine hangs still fail.

The test fixture's RunUntil helper drives the main loop in 5 ms slices through RunFor and returns false once steady_clock passes a deadline set 10 seconds ahead. The longest scenario normally needs about 3 seconds. A sanitizer build slows execution several times over, and a loaded machine adds more, so the slow cases can cross 10 seconds and fail even though nothing is wrong. I am raising the deadline to 60 seconds. The helper returns as soon as the condition holds, so passing runs lose no time. Only a real hang waits longer, and it still fails.

I could make the timeout a per-call argument, as another test's WaitUntil now does with 60000 for its hung-relay case. Every caller here has the same problem, though, so one constant in RunUntil is simpler. I will also update the comment so the number carries its reason.